When the server refuses the connection at start-up for lack of a password, typing the password later in the same run does not help. The registers (for example the member list) keep failing until the program starts again. They should connect at their next use after the password is entered.

Right now setServerPassword only stores the typed value in memory through password(). The registers' connection, named kServerConnection, probably gets its password set when startUp creates it. If the server refused at start, that connection has no password, and a later setServerPassword never reaches it. So MemberRegister().list keeps failing. I could make the registers rebuild the connection or call startUp again. It is simpler to push the new password into the existing connection: if QSqlDatabase::contains(kServerConnection), fetch it with open=false and call setPassword. Its next opening then uses the password, with no new start. If the connection does not exist yet, nothing happens, and startUp should still pick up password() as before. I also need to update the header comment.

The test pins down this case. After settings are saved, startUp runs with no password and produces exactly one message. MemberRegister().list(MemberOrder::Name) fails. After setServerPassword("secreta") it succeeds. Then I reset the password, close the databases and clear the messages. saveServerSettings moves ahead of this block, so the later pgpass case reuses the same saved settings.